Today, attaching a local video's subtitle for a push reports failure only as status-line words in GBK. Any caller that is not the window, such as a command-line play that can take a subtitle file, has nothing structured to look at. It cannot tell whether a subtitle was attached, whether the file would not open, or why its text was refused. The wanted outcome is that callers can learn this plainly. The window must keep showing the same words it shows now.

Right now attachSubtitle clears item.subtitleUrl and picks a source. That source is the chosen path, or for video or unknown media the file found by findSubtitleBeside. It then loads the file. On failure it returns texts::kSubtitleUnreadable for OpenFailed, or subtitleRefusalWords of the refusal. On success it sets the session subtitle and the URL and returns an empty string. Everything is folded into display text, so a caller with no status line, probably the command-line play with its new --subtitles option, would have to parse GBK words to learn what happened. I'll return a small outcome value instead: attached, unreadable, and the subtitle::Refusal, plus an unused() helper. I'll keep the wording in a separate subtitleOutcomeWords that maps unreadable to kSubtitleUnreadable, None to empty, and anything else to subtitleRefusalWords.

That split keeps prepareLocalFile's behaviour unchanged. It just wraps the call, and the WhisperPlay override of the words stays as it is. The header needs server/subtitle_text.h for the Refusal type. The "no subtitle to look for" cases, which are None selection, music or pictures with Beside, and no file found, come back with attached false and unused() false, and that is correct. The existing test converts through subtitleOutcomeWords. It should also check that the outcome fields match each failure case, and that a good subtitle sets attached.